A guest's upload store forgets too much to recover well after a restart. When a recording writes into a folder that already holds an earlier recording's files, the store does not remember which part of the folder the take was writing. An interrupted take's recovery therefore cannot tell which part's files to hand over. The store also keeps no record of the identity keys hosts hand the guest on welcome, so after a restart the guest cannot prove who it is to a host. Callers checking a host's word on handed takes get only folder names, not which take each came from.

Today `begin` takes a folder, a key and an optional recording path. A `Take` keeps the call, folder, key bytes, recording path, the handed and interrupted flags and its files. `interrupted()` returns folder, key and recording, so a recovered take has no idea whether its recording was the first part in that folder or a later one. I'll add an `int part` to `Take` and to `Interrupted`, and give `begin` a trailing `part` parameter defaulting to 1 so existing callers stay as they are. Values get clamped to 1 through `kMaxPart` (1000) when stored, so a nonsense value from a caller or a saved file cannot blow up a folder name later. `handOver` and `decline` build a take without a part, and those should pass 1 explicitly in their aggregate initialisers, since part now sits between recording and the flags. The saved format has to write and read the part, and an old file without it should read back as 1. I still need to look at the save and load code for that.

`handedFolders` gives back only folder names, but a folder can hold several takes under different keys. The caller probably needs to know which key each handed take was under. I'll replace it with `handedTakes`, returning folder and key id pairs, computing `upload::keyID` once per take. The tests that compared folder lists can map the result through a small helper that pulls out the folder names.

The guest keys are a separate list kept beside the takes in the same file. `keepGuestKey` ignores keys that aren't `upload::kKeyBytes` long, erases any equal entry and appends, so the list stays ordered least recently given or proven first. `guestKeyProven` does the same move-to-back by key id. The list is capped at `kMaxGuestKeys` (32) and drops from the front. I need to check that both write through `saveLocked`. I also need to check that `GuestSession` calls `keepGuestKey` on welcome when the key has the right length, and calls `guestKeyProven` only for an `UploadProof` whose key id the sender has actually proven.

For tests, a begun take with part 3 should come back from `interrupted()` after a restart with part 3, and the existing handed-take assertions should still hold through the new pairs. I'd also test guest key ordering, the dedup on re-give, a proven key moving to last, the cap of 32, and that the keys survive a restart.